Long message boxes read badly. A message is cut into lines at a width that is not the box's own, so the box wraps those lines again: lines end mid-phrase, and short stubs are left between long lines. Paths with blanks in their folder or file names, such as those in the warning about another program's chart settings, get split inside a name. The Overwrite / Save As / Cancel box does not fit its text to the screen at all. Messages should wrap as the box wraps them, keep each folder and file name whole, and still never outgrow the screen.

Today FittedMessage lays out each paragraph with QTextLayout at max(120, min(width/2, 500)) pixels and joins the resulting lines with hard newlines. The box then wraps each of those lines again at its own text width. That width is narrower, because the icon and margins sit beside the text. A line laid out at 500 pixels gets broken once more near its end, and a stub of a word or two is left on its own line. This happens all through a long message such as the number refusal that "reads two ways". On top of that, WrapAtWordBoundaryOrAnywhere breaks at any blank, so a path like "field seasons 2026/upper river valley/…" is split between "upper" and "river". Read that way, it no longer looks like one path.

So I want each paragraph to stay one paragraph, with no newlines of my own, and let the box wrap it. Then its lines end where the box's lines end. What I still control is where a break may happen. Within a path, I join the words with no-break spaces and put a zero-width space after each separator. The box can then break a path only after a "/" or "\\", never inside a name. A word wider than even the widest box, such as a long run of digits, would otherwise push the box wider. I break those by hand at the widest text width. That width is the screen less 480 pixels (at most 1000), or the whole width of a screen of 1024 pixels or less, minus 130. A word with a separator is left alone there, because it already has its break points.

To find a path, I start at a word containing a separator. I extend to the next word with a separator within three words, and repeat that. Then I extend to a word ending in an extension of one to four characters (optionally followed by . , : ; or a closing parenthesis) within three more words. Growth stops after a word ending in a colon, comma or semicolon, so words after "file.st:" are not pulled into the path. The extension check keeps "meadow herb census.st" whole even though its last words have no separator.

I still have to honour the screen's height. I count lines as QTextLayout breaks the prepared paragraphs at the narrowest width the box uses, max(120, min(width/2, 500) - 130). That gives an upper bound on what the box shows. When the count reaches most - 1, I keep only the part of the paragraph already laid out and append "…". The total stays at most lines, as the old code's remove-last-then-append did. Text beyond the 20000 characters laid out still counts as cut. Empty paragraphs count as one line each.

The fitting also has to cover the OverwriteSaveAsCancel box, which today gets raw text. I will move the plain-text format, the screen lookup and the setText call into one helper that both boxes call. I will rename the fitting function to MessageBoxText and declare it in the dialog services header. That way a screen-capture registration can build boxes exactly as the program does, and QFont and QSize need forward declarations there.

A test should show the refusal message wrapping without stubs. It should also build the real chart-settings warning for a model under folders whose names have blanks, and check that no folder or file name is split. Unit checks could pin three more cases: a path followed by "name.ext:" stops there, a long digit run gets broken, and a tall message ends in "…" within the line limit.